The stream dumper writes string values (tags 6 and 12) as raw 8-bit bytes with \xHH escapes. Captions in a non-Latin code page are therefore unreadable in the dump. When the caller knows the code page, the dump should show these strings as readable UTF-8, and it should still show as \xHH any byte the code page cannot decode.

Today Dumper takes only the stream. For vaString and vaLString it passes the length-prefixed bytes straight to TStreamText::Quote, which treats them as plain bytes. The text form has no idea of a code page, so Cyrillic or CJK captions come out as escape noise. The fix is an optional code page. I give TStreamDumper::Dump a pointer parameter that defaults to nullptr, and Dumper stores it as FPage. The string case then calls the code-page overload of Quote when a page is set and keeps the old byte path when it is not. Existing callers keep exactly the same output.

I use a nullable pointer rather than always requiring a page, because names and other byte-oriented output must not change. The decoding itself lives in TStreamText::Quote(bytes, page). That function emits UTF-8 for characters it can decode, and \xHH for undecodable bytes and for C1 controls. The builder side probably needs a matching encode so the round-trip holds. Tests should cover three things: a dump with no page is unchanged, a dump with a page gives UTF-8 for decodable characters, and a byte the page cannot decode shows as \xHH.